Saving a drawing that was read and not changed should give a file that reads back as the same drawing, and saving it again should not move $HANDSEED. For damaged or unusual DXF files this fails today. Objects the file gave no handle get a new one on every read. A header without $ACADVER, or an R12 header with handles but no $HANDLING, is written without them, so the next read may decide differently. Entities placed inside a layout's BLOCK definition come back in ENTITIES. An unknown entity whose type would end its container can be copied out unchecked.

When an object is unchanged, the writer copies its text verbatim through `out_.raw(src_->text(os->span))`. It does this in `writeRecord`, `writeEntity`, `writeDictionary` and `writeXrecord`. That is correct only when the text holds everything the reader relied on. Some objects carry no handle in the file, and the reader gives them the drawing's next handle. The copied text still has none, so the next read gives a fresh handle, possibly a different one. The reader is to record this per object with `handleInFile`. I will replace the raw copies with one helper. When the file gave no handle and the drawing has handles, it copies the first tag, writes group 5 with `os.handle`, then copies the rest of the span. Group 5 fits every object that goes through this path: entities, the modelled tables' records, dictionaries and xrecords. The reader's handle-code change for records that are not their own table's type probably depends on this. When `handles_` is false, nothing is inserted.

The seed needs the same attention. Today `next_` is `db_.handseed()`. The only adjustment covers R12: when nothing took a handle after the reader's added standard objects, the seed is pulled back to `addedFrom`. That rule is too narrow. The reader's given handles push the seed forward on every read, so every save would move it again. I will apply the adjustment only when the drawing is unchanged, and take the largest of three values. The first is `noHandleBefore`. The second is `addedTo`, except for R12, where those additions are not written. The third is `givenHandlesTo` when handles are written, because those handles now appear in the file. A changed drawing keeps the database seed as it is.

In the header, the reader now marks `versionChosen` when it had to pick a version. That happens when there is no HEADER section, or a header without $ACADVER. In that case I write $ACADVER with `src_->acadver` before the copied entries, so the next read does not have to guess. The R12 case also needs handling. `settleEncoding` decides handles from $HANDLING. If an R12 file has handles but its header lacks $HANDLING, I write `$HANDLING` with 70 = 1. Otherwise the handles just written would be read as absent.

For blocks, the reader is to fill `inLayoutBlock` with entities read inside a model or paper space BLOCK definition. Today `writeBlocks` writes nothing into layout blocks, and `writeEntities` writes every model and paper space entity. So those entities end up in ENTITIES. I will write them inside the layout block and filter them out of ENTITIES. When the set is empty, or there is no source, behaviour stays as now.

The check for an `OtherEntity` whose type would end its block or section (`endsContainer`) currently runs in `writeEntityFields`. An unchanged copy never reaches that function. Now that the reader rejects such names as section names, an entity of that type can still reach the writer, through the model or a passthrough. I will move the check to the top of `writeEntity`, so it throws before any copying, with the same message.

Tests should cover these cases. A file with an entity, a record and a dictionary lacking handles should be written, read again with the same handles, and saved twice with an identical $HANDSEED. A header without $ACADVER, and a file with no header at all, should gain $ACADVER. An R12 file with handles but no $HANDLING should keep its handles on the second read. An entity inside *Model_Space's block should stay there and not be duplicated in ENTITIES. An unchanged `OtherEntity` typed as a container end should raise `WriteError`. The existing R12 case, where added standard objects are not written and the seed does not grow, also needs rechecking under the new formula.